The user-type check in the pending-items SQL builder compares tipoUsuario against a bare 2. Other modules make the same administrator/common-user comparisons against bare 1 and 2. A reader has to guess what those numbers mean, and the checks can drift apart. The user kinds should be named once and used everywhere.

SqlPendencias takes tipoUsuario as an int and, when it equals 2, adds the joins through PERMISSOESDEUSUARIOS that limit a common user to the accounts they may see. The 2 comes from Usuarios.Tipo, and its meaning lives only in a comment beside gTipoUsuario. The same literal and its partner 1 appear in several other files. I'll use db::kUsuarioComum from db/Schema.h, where the schema is described and where the other files are being pointed at the same pair of constants. That is better than a local enum in each module.

The constants are long and tipoUsuario is an int here. The comparison still promotes cleanly, so the behaviour is unchanged. A test should check that a common user gets the permission-join SQL and that an administrator (1) does not, just as before.